When a user double-clicks a lesson file that the player cannot open, the player quits silently. The reason goes only to standard error, which nobody reads when the player is started from the desktop. The user should see why the lesson was refused.

Today, when Open_Lesson_File fails, main prints "lesson-player: " plus the error to stderr and returns Lesson_File_Exit before any window exists. From a terminal that is fine. From a file manager the user sees nothing happen. I want a critical message box with the same error text, titled "Електронен урок". It should appear only when the folder choice is Lesson_Folder_Choice::User, which is probably the desktop launch path, rather than on every failure. Scripted and test runs with other folder choices should keep failing without a dialog that blocks them. The stderr line and the exit code stay as they are.

The existing refused-lesson test runs the player with --user-folder. I want it to start the player the way the desktop does instead: the path alone, with the temporary home as the working directory. The run helper needs an optional working directory for that. The test should still pin exit code 3 and the reason on stderr. It should also assert that the home stays completely empty, not just missing a Documents folder.

The catch is that in the desktop case a box is now shown that nobody closes. So I still need to check how the helper's 30-second wait handles the blocking dialog, and whether the test environment closes it or makes it return.